The rule for how far a surface grows when it has to hold more ("a quarter larger at least, capped") exists twice: once for the screen buffers and once for image surfaces. The two copies have already drifted apart, one doing its arithmetic in 32 bits and the other in 64. I want a single rule that both places use, so that growth behaves the same everywhere and a later fix only has to be made once.

In DXFitScreenSurfaces, a local lambda returns the larger of `need` and `had + had / 4`, capped at the given maximum, all in int32_t. FitScreenSurface in the image code has its own lambda. It widens to int64_t before adding the quarter and caps at MAX_SURFACE_SIDE. It also keeps `had` unchanged when `need` does not exceed it, so only the side that is too small grows. I'll make one exported function in this file, declared in the header beside DXFitScreenSurfaces with a comment stating the rule. It takes had, need and most, computes in int64_t so `had + had / 4` cannot overflow for large sizes, and clamps to `most` before narrowing back.

The "keep it when it fits" test belongs to the image caller, not to the shared rule, because the screen caller deliberately grows both sides once either is short. So FitScreenSurface keeps a small wrapper that calls the shared function only when `need > had`. When there is no surface yet, `had` is 0 and the result is just `need`, which is at least 1. A test should check a small step growing by a quarter (for example had 100, need 101 gives 125), the cap winning near the limit, had 0 returning need, a very large had not overflowing, and an image side that already fits staying its old size.